The CIEDE2000 squared-distance range for a Lab box is looser than it needs to be. The rotation term, which couples the chroma and hue differences, is counted as if it could push the distance both up and down, so it lowers the floor and raises the ceiling at once. For many boxes, every pair has the same sign of chroma difference and of hue difference, so the term can only move the distance one way. The bounds should reflect this and stay tight on the side the term cannot reach. They must still contain every true distance, because tighter ranges prune more candidates in searches.

Today `ciede2000_sq_box_range` bounds the chroma/hue part of the distance over an (x, y) rectangle, with x the scaled chroma difference and y the scaled hue difference. It uses one magnitude `rt` for the rotation term in both directions. The floor is the least of x² + y² − rt·x·y, found through `ciede2000_chroma_hue_floor` on the lower and left edges. The ceiling is x_hi² + y_hi² + rt·x_hi·y_hi. Where b* ≥ 0 on both sides, `rt` is only a token 1e-5. Otherwise it is `hue.rotation` times RC at the largest chroma, with a small margin, and it widens both ends.

That symmetry is wasteful. RT is −sin(2 dθ)·RC, and sin(2 dθ) ≥ 0, so RT is never positive. The term's sign is then fixed by the sign of dC'·dH'. If the box's chroma ranges do not overlap, the sign of dC' is the same for every pair. If the hue weights know the sign of dh' (entry less sample) for every pair, the sign of dH' is fixed too. In that case the term only lowers the distance or only raises it, so the other side should not pay for it. I will keep `rt` as the magnitude and derive a lowering copy and a raising copy, zeroing whichever one the known sign rules out. When either sign is unknown, I keep today's behaviour. I prefer this to trying to work out a signed term exactly over the rectangle. It changes nothing in the convex-floor reasoning, and at worst it gives back the present bound.

The hue sign has to come from `ciede2000_box_hue_weights`, so `Ciede2000HueWeights` needs a field for it, defaulting to 0. That function must set it only when the entry-less-sample angle range lies strictly inside (0, π) or (−π, 0), where the difference keeps the sign the formula uses. While there, I also want its half-sine bounds to handle a size range that runs past π, since sin(size/2) rises then falls. The least is then taken at either end, and the greatest is 1 once π is inside the range.

The delicate part is orientation. The chroma sign compares `c2p_lo` with `c1p_hi` and the reverse. It must use the same "entry less sample" sense as `hue.turn`, and the product must map to "no lowering" and "no raising" in the right direction. If it flips, the range silently excludes real distances. I need to confirm which of the 1 and 2 sides is the entry against the hue weights before trusting the signs. Overlapping chroma ranges give a chroma sign of 0, which keeps both sides, while the b* ≥ 0 shortcut, where `rt` is tiny anyway, is split by the same signs.

A test should check containment: sample many boxes and points, compute the exact CIEDE2000 distance, and assert it lies within the returned range. The boxes should include ones with disjoint chroma ranges and hue ranges on each side of the sample, plus ones near the ±π wrap. It should also pin down the tightening by showing that, for a box with known signs, one bound matches the rt = 0 value while the other is unchanged.